Field inversion over the 283-bit binary field follows an Itoh-Tsujii chain, and most of its cost lies in the chain's two longest runs of squarings, 64 and 128 in a row, each done one squaring at a time. I want those long runs to become noticeably cheaper, for both the carry-less-multiply inverse and the portable one. The cost must still not depend on the value being inverted, and any precomputed data should be fixed at compile time, with no startup work. Inversion results must stay exactly the same.

Right now the binary field helpers are plain inline functions. binaryFieldSquarePortable spreads each 32-bit half of every limb with binaryFieldSpread and then folds the double-width result through binaryFieldReduce. binaryFieldMultiplyPortable builds the product row by row under all-ones or all-zeros masks and reduces the same way. An inversion calls a squareTimes function that repeats this squaring count times. For the runs of 64 and 128 that adds up to 192 spread-and-reduce passes per inversion, which probably dominates the chain.

The way out is that raising to 2^k is linear over GF(2). a^(2^k) is the XOR of rows[i] = x^(i·2^k) mod f over the set bits a_i. One pass over the degree rows, each XORed in under a mask taken from the next bit of a, replaces k squarings when k is large. Since every row is touched whatever a is, the memory pattern and the work do not depend on a, the same as the squarings it replaces. I considered a windowed table indexed by nibbles or bytes of a, which would be faster still. I am not doing that because the lookup index would come from the operand. I also considered just tuning squareTimes, but that only shrinks the per-squaring cost and the count stays 192.

The rows need to be built somewhere, and I want that to happen at compile time so there is no lazy init and no static-order question. So binaryFieldSquarePowerMap has to be constexpr, and so do everything it calls: binaryFieldReduce, binaryFieldSpread, and the portable square and multiply. A constexpr function cannot leave locals uninitialized if it is to be evaluated at compile time. That means row in the multiply and wide in the square both get zero-initialized. At run time that costs a few stores and nothing changes in the results, because every element is written before it is read. The builder sets rows[0] to 1, squares x k times to get step = x^(2^k), and then takes rows[i] = rows[i-1]·step. This does 192 squarings and 2·(degree−1) multiplies inside the compiler. I still need to check that this stays within the compiler's constexpr step limits for the 128 map.

In binaryFieldApplyMap, every limb but the last scans all 64 bits, and the last scans only degree − 64·j bits. Bits above the degree are therefore ignored, so the input has to be canonical, which is what the comment says. The sum goes into a local and is copied out at the end, so out may alias a. k = 0 would give the identity map, though nothing uses it.

On the 283 side, both maps become constexpr constants of Field283Polynomial. A small wrapper, templated on the existing squareTimes function, sends counts of exactly 64 and 128 to the maps and everything else to the old path. Both field283Invert and field283InvertPortable pass that wrapper to itohTsujiiInvert. I should confirm that kInversionChain really has steps of 64 and 128. If it does not, the maps are dead weight. I should also confirm that its inputs at those steps are always canonical. Each map is degree rows of the field's limb count, so it adds some static data per map. That is acceptable for two maps.

Tests should check that applying each map gives the same result as 64 or 128 repeated squarings. Inputs should include zero, one, x, x^(degree−1), the all-ones canonical element, and random values, plus the case where out aliases a. For inversion, a·inv(a) must equal 1, and both inverse paths must agree with each other and with the results from before. A static_assert or constexpr use of the map builder pins down that it really evaluates at compile time.